Test questions fail to load when the data folder's path contains characters outside the system's narrow encoding, such as accented or non-Latin folder names on Windows. The question texts should load from any valid location, and the recorded file paths should stay exact.

Right now, for each slot, `LoadTestQuestions` builds each bank file with `BankFile`, turns it into a narrow string with `.string()`, and stores that in `*paths[kind]`. The second loop then hands that string to `ReadWholeFile`. On a platform with wide native paths, `.string()` converts through the narrow encoding. Characters it cannot represent are lost, or the conversion throws, so the file read fails or gets the wrong path. The round trip through a narrow string is the cause.

I plan to keep the `std::filesystem::path` objects in a local array for the slot and read each file from its path directly. The stored value becomes `native()`, so nothing is converted. The other fix, re-encoding the stored string, would still depend on the narrow encoding. With this change, whatever `paths` points to probably has to hold the native string type. I still need to check those declarations, everything that reads them, and whether `ReadWholeFile` takes a path. A test should use a data root with a non-ASCII directory name and check two things: the question texts load, and the recorded paths match the real files.